The server has two ways of telling what happens to a request: its RequestEvents, and a separate request observer that the status service installs on it. Only the status counts hear the observer. I want one channel, so that every handled request reaches whatever shows the service and the status counts alike, without the server knowing about the status listener.

Today StatusService::attach takes the Server, builds RequestMetrics with a lambda over server.store().openUsesOf, and hands it over through setRequestObserver. The Server keeps that shared_ptr alive, and handleRequest takes an optional RequestObserver pointer next to its events. That leaves two parallel callback interfaces. It also makes the status service reach into the Server and its store. I would rather fold requestHandled into RequestEvents and let RequestMetrics derive from it. Then attach no longer takes a Server: it takes the usesOf function and returns a raw RequestEvents pointer, or null when there are no options. UsageService wraps the caller's events and that pointer in one forwarding object and gives it to the Server. The forwarder passes requestLogged and usesChanged only to the shown events. It passes requestHandled to both, and skips the counts when the pointer is null.

Ordering needs care. The usesOf lambda dereferences server_, which is fine because no request arrives before the Server exists. The forwarder has to outlive the connection threads, so it is declared before server_ and is destroyed after it. The metrics stay alive as long as the status service, and the status listener still shares them. Tests should check two things: a handled request updates both the shown events and the counts, and with status disabled nothing crashes and the counts are simply absent.